The string scanning code carries an AVX2 variant with run-time CPU detection, a once-only kernel list, a 64-byte dispatch threshold and an indirect call for longer inputs. The 32-byte path gives no gain end to end, so all of that machinery costs complexity and a call for nothing. The SSE2 special-character test is also written out twice, once in the inline fast path and once in the out-of-line search. I want the AVX2 path gone, the public search and validation functions to call SSE2 (or SWAR off x86) directly, and a single copy of the 16-byte test.

Right now the file includes immintrin.h and builds three kernel sets: swar, sse2, and an avx2 set compiled with a target attribute. detect_kernels always lists swar, adds sse2 on x86, and adds avx2 only if __builtin_cpu_supports reports it. The list sits in a function-local static, and best_kernels takes its last entry. find_string_special and is_valid_utf8 call the inline SSE2 (or SWAR) code directly below kDispatchThreshold, which is 64, and go through best_kernels above that. find_non_ascii has no threshold and always makes the indirect call. On a CPU without AVX2, long inputs still end up in sse2, only by a longer route.

Since the wider path brings no end-to-end benefit, I am removing it completely rather than keeping it for reference. That means deleting special_vec32, mask32, find_special_avx2, skip_ascii_avx2, valid_utf8_avx2, cpu_has_avx2, KernelList, kernels, best_kernels and the threshold. With AVX2 gone, emmintrin.h is enough for the include. SSE2 is part of x86-64, and the existing ZORVAT_STRINGS_X86 guard already requires __SSE2__, so no run-time check is needed. The three public functions become one-line direct calls to the sse2 or swar routines under the existing preprocessor split.

available_string_kernels has to stay, because tests or benchmarks probably use it to compare variants. It can now return a constexpr array, kKernels, with swar first and then sse2 when built for x86, in the same portable-first order as before. It no longer depends on the running CPU, so the header comment saying "that the running CPU supports" needs rewording. I will also leave a short comment in the array explaining why there is no AVX2 entry, so nobody adds it back without a reason.

For the duplicated 16-byte test, the header's find_string_special_inline writes out the same quote, backslash and control compare that special_mask16 does here. I will move special_mask16 into the header under __SSE2__ and have the inline helper call it. It will take const void*, so the header can pass a char pointer and this file a u8 pointer without casts at each call. high_mask16 gets the same signature so both fit the first_by_blocks16 template parameter, which changes to unsigned (*)(const void*). find_special_sse2 probably instantiates that template with special_mask16, so it should pick up the header version. I still need to check that the header includes the SSE2 intrinsics itself and does not depend on include order. This file must also stop defining its own copy, or the build will fail with a redefinition.

On edge cases: inputs shorter than 16 bytes still go to the short scalar paths inside the sse2 routines, and first_by_blocks16 still handles the overlapping tail block, so nothing changes at those boundaries. Inputs of 64 bytes or more lose one indirect call and now run the same sse2 code that AVX2-less machines already used. On non-x86 builds the kernel array holds only swar.

Tests should check that available_string_kernels returns swar first and then sse2 on x86, that it gives the same result on every machine, and that every kernel agrees with a scalar reference for find_special, utf8 validation and find_non_ascii. Lengths should be swept across 0–15, exactly 16, 17, 31–33 and 63–65, with the hit at the first byte, the last byte and inside the overlapping tail. Any test that expected an "avx2" entry has to go.